Settings files saved by some editors begin with a UTF-8 byte-order mark. Today that mark makes the first section unfindable, so its keys read as missing. A value that contains a NUL byte also comes back with the bytes after it. Reads should match the Windows private-profile routines.

Right now IniFile::Load starts splitting lines at offset 0. A file that begins with the bytes EF BB BF therefore has those bytes in front of its first line, and "[Dir Directory]" no longer parses as a section header. The simplest fix is in Load itself: start at 3 when the text starts with that mark. I would rather not strip it later in section matching, because skipping it once at load time keeps every other lookup unchanged. In IniFile::Get, the value is everything after the first '=', trimmed. The profile routines stop at the first NUL, so I cut the value there before trimming and before the quote-stripping check. That way a quote that only appears after the NUL is never paired.

The test should write a file with the mark, a CRLF section header, and a value "C:\data\" followed by a NUL and "junk". It should then expect ReadIniValue to return exactly "C:\data\". The existing 254-byte truncation test probably still applies, but it needs a look.